The racing physics and rules are full of bare numbers scattered across files: steering rate, acceleration factor and kick, coasting decay, rest speed, grip formula terms, the bump-sound threshold, contact slowdown, bounce range, per-kind top speeds, the lap count, the hardest difficulty, the number of tracks and the progress cap. Tuning the game's feel means hunting through several files, and some values are duplicated, such as the lap count in the HUD text and in the driver's finish check. I want each of these values defined once, in one place, so the feel of the game can be changed safely without any behaviour changing today.

Right now the car update code hardcodes its tuning. Steering turns `car.frame` by 0.02 times speed. `UpdateSpeed` multiplies speed by 1.4 and adds 0.0001 while throttling, capped at `top_speed`. When coasting it decays by 0.9 and snaps to a rest speed of 1.0 with velocity zeroed. `Grip` builds its divisor as (20 − top_speed)·50 + 200. A contact plays "bum" for the player above 9.0 and scales speed by 0.9. `car.bounce` is `random(2)`. None of these numbers has a name, and the same kinds of rule constants sit elsewhere too: top speeds per car kind in the loader, the 2 in the difficulty handicap and the difficulty cycle, the lap count of 4 in three places, the progress cap of 16, and the last-track index 15.

The need is discoverability and consistency. The lap count makes this concrete: `RACE_LAPS` exists in the race rules header, but the driver's finish check compares against a literal 4 and the HUD prints "/4 Laps". Changing one would silently break the others. So I want a single tuning header holding these values, and every site should include it and use the names.

I could leave each constant as a file-local `constexpr` near its use, the way `kLastCarKind` and `kMaxProgress` are done now. But that scatters the knobs again and doesn't fix values shared across files, like the lap count or the hardest difficulty used by both the menu and the loader. One header is better. Where a value can come from data, I'll derive it instead: the last car kind and last colour come from the sizes of `car_kind_names` and `car_colours`, and `BaseTopSpeed` indexes a `TOP_SPEEDS` table by the kind's position in `car_kind_names`. An unknown kind falls back to index 0, the jeep, which matches the old default of 15 only if the table is ordered jeep, car, tank, turbo with 15, 16, 17, 18. I have to check that ordering. The progress cap moves to the tournament header as `PROGRESS_CUP_WON`, and the last track becomes `TOURNAMENT_TRACKS − 1`.

This must be behaviour-neutral, so the types matter. `GRIP_TOP_SPEED`, `GRIP_SLIP_PER_SPEED` and `GRIP_BASE` need to stay integers so the grip expression is still computed in int before the float cast. `BOUNCE_STEPS` must be an int argument to `random`. The float constants must keep their exact values: 0.02, 1.4, 0.0001, 0.9 for both the coasting decay and the contact slowdown (as separate names, since they tune different things), 1.0 and 9.0. `RACE_LAPS` moves out of race_rules into tuning, so the HUD can drop its race_rules include, and anything else that used it via race_rules still needs a look.

Tests should pin the physics to the old numbers. One coasting step from speed 10 should give 9, and a decay below 1 should snap to 1 with zero velocity. A throttle step should give speed·1.4 + 0.0001, capped. Base top speeds should come out as 15, 16, 17, 18 for the four kinds plus an unknown one, and the AI handicap should be as before. Finishing should happen at four laps, with the HUD reading "N/4 Laps". The difficulty cycle should wrap after 2.